The screenshot tool captures the main window's screens (Today, history, lock, recovery code and others) but none of the new tray panel or the update prompt. Reviewers therefore cannot see how the panel looks when it is locked, empty, part-written, finished, or showing no prompt, nor how the "update available" dialog presents release notes. The tool should also save images of these states, so that visual changes to the tray and updater stay reviewable beside the rest of the app.

Today the screenshot program's main builds a series of scoped scenes, each usually from a Sample that holds a store, scheduler, clock and key. Each scene is passed to save() with the output folder and a name. It covers the history list, including the twenty-thousand-entry halfway scroll, as well as LockView and the recovery screens. It never builds the tray content. MenuBarEntryView is the panel's widget: its content depends on setKey, and it has a "Check for updates" row controlled by setCanCheckForUpdates. TrayPanel wraps that view, as TrayItem does.

I want to save the panel itself rather than the bare view, so the shots show the real frame. TrayPanel owns the view I pass in, and I reach it again through panel.view(). One Sample can walk through the sequence in order. With no key I save "panel-locked". Then I set the key and enable update checks and save "panel-empty". Next I type text into the editor with QTest::keyClicks on its PlainTextEditor and save "panel-writing". Last I call finishDay and save "panel-saved". The no-prompt state needs a separate Sample, because the prompt engine comes in through the constructor. There I pass an engine over an empty PromptEngine::Bank.

For the update dialog I fill an UpdateRelease by hand with a short version and HTML notes, and compare it against "0.1.0". The notes include a remote image on purpose, so the shot shows how the dialog renders notes that try to load an outside resource. The remote image uses an example address. This adds includes for UpdateDialog, MenuBarEntryView and TrayPanel. I should check that the autosave timer does not fire between the typing and the finishDay step in a way that changes the image.